Every row in the image-format table now carries a codec, but the code still acts as if some might not. The struct comment speaks of codecs "still to come", and the dispatch code checks every lookup for a null applier or builder. A `largestImageSize` helper that nothing calls also remains. The wanted outcome is a table that guarantees a complete codec in every row when it is compiled. Callers should rely on that guarantee, and no dead helpers should be left.

Today `ImageFormat` holds `apply` and `build` function pointers, and its comment says the codec may be null while it is still to come. Every entry in `kImageFormats` now names both functions. Even so, `findFormat` and `CopyGUIToTS` in the dispatch code still test `format->apply == nullptr` and `format->build == nullptr` and report `UnsupportedFormat` when either is null. Those branches can no longer be reached. I want the table to enforce this itself, not rely on runtime checks. The table is `constexpr`, so a `static_assert` with `std::ranges::all_of` over the rows can require both pointers to be non-null. That needs `<algorithm>`. A future row without a codec then fails to compile and never reaches the UI as a puzzling "unsupported format". I'll also reword the struct comment to match.

Once that holds, the callers keep only the `format == nullptr` test, because `formatFor` can still find no row. Separately, `largestImageSize` has no caller I know of. I still need to check the project for uses before I delete it. Nothing changes at runtime, so no new behavioural test is needed. The compile-time assertion pins the invariant. Existing tests for unknown card types and short images should still return `UnsupportedFormat` and `TooShort` as before.